The renderer benchmarks each carry their own copy of the same frame scaffolding: seeded sprite placement, and a frame that begins, clears, draws, ends, waits for the GPU, checks for a lost device and records a per-item counter. One file uses a begin/end pair and the other wraps drawing in a function-pointer callback with a void* context. The copies can drift, and the callback form is awkward to read. I want one shared version used by all of them, with benchmark names, counter names, sprite positions and timing semantics unchanged, so results stay comparable with earlier runs.

In this file, RendererSprites and RawSprites rely on three local helpers. Positions(count, size) seeds an mt19937 with 1 and draws x from 0 to kWidth - size and y from 0 to kHeight - size, x first, then y, for each sprite. BeginFrame calls BeginRenderFrame and ClearScreen with opaque black. EndFrame calls EndRenderFrame, then the scene's finish, skips with "the device was lost" if the device is not ready, and sets a "per_sprite" counter that is iteration-invariant, rate-based and inverted. The other renderer benchmark has nearly the same code: a Positions(count) with 37 hard-coded, and a Frame that takes a draw callback plus a void* and sets "per_image". These are the same logic written twice, and that duplication is the whole problem.

The frame steps belong on the rig, since they only touch its renderer and finish. I'll give BenchmarkSupport::RendererRig a BeginFrame() and an EndFrame(state, counter, items) that keep the same order: end the render frame, finish, check the device, then record the counter under the name the caller passes. Here Scene is used like a rig (scene.renderer, scene.finish, scene.Close()), so it is probably RendererRig or derives from it. I still need to confirm that before calling scene.BeginFrame(). The header then needs benchmark.h, because EndFrame takes a benchmark::State.

I'm choosing the begin/end pair over the callback style the other file uses. With the callback, DirectQuads needs a Direct struct only to smuggle the renderer, texture and positions through a void*, and SceneImages needs a lambda to cast back. A pair of calls around plain drawing code needs neither, and RawSprites already has a mixed body (one renderer draw, then raw DrawPrimitiveUP calls) that sits naturally between them.

For positions, the shared helper will be SpritePositions(count, width, height) with the 37 margin fixed. Every call site here passes 37 as the size, even when RendererSprites draws 1 x 1 sprites, and the other file hard-codes 37. A size parameter would therefore only invite variation no caller uses. Width and height are passed in because each file has its own kWidth and kHeight, and the helper takes int32_t. The seed, the distributions and the x-then-y order must match exactly so the sprites land where they did before. Otherwise frame times could shift for reasons that have nothing to do with the renderer. The one subtle point is that the margin used to be subtracted in float (kWidth - size with size a float) and will now be subtracted in integer before converting to float. For a small integer like 37 the bounds come out the same.

Here the job is to swap the six call sites, remove the three local helpers, and drop the `<random>` include, which moves to the shared header along with `<vector>`. The "per_sprite" name must be passed exactly as before so existing result comparisons keep matching. The other renderer benchmark gets the same treatment with "per_image". The order in SceneImages (AcquireTextures before the frame, ReleaseTextures after) has to stay outside the timed begin/end pair just as it is today.

To check it, a run should list the same benchmark names and counter names as before, and per-item times should be in the same range. A quick check is also worthwhile: printing the first few positions from SpritePositions next to the old Positions output for the same count, to confirm they match. Skipping on a lost device should still be reported through SkipWithError with the same message.